When opening a media file fails, the player reports the same vague "the media framework cannot open <path>" message whether the path could not be turned into a file URI or the media framework could not create a player at all. These are different problems with different fixes: a bad path versus a missing or broken framework installation. Users and maintainers need distinct error messages for the two cases. The play and stop paths should also keep reporting failures exactly as they do now.

Right now MediaPlayer::Open converts the host path with gst_filename_to_uri and creates a "playbin" element, then checks both results in one condition. Either null produces the same EAudioError naming the Windows path. A null URI means the file name itself could not be expressed. A null playbin has nothing to do with the file; it means the framework has no such element. Folding them together sends people looking at the file when the installation is at fault. I will check the URI right after creating it and throw "no file name can be made of" plus the path. Then, separately, a failed factory call throws "the media framework has no player". That message does not mention the path, because the path is irrelevant there.

While I'm here, Play and Stop repeat the same two checks word for word. Each throws "no file is open" when pipeline_ is null, and each throws ReportedError if gst_element_set_state returns GST_STATE_CHANGE_FAILURE. Only the target state and the resulting playing_ value differ. I'll pull the state change into a small helper in the anonymous namespace next to ReportedError, taking the pipeline and the target state. playing_ stays in the members because the helper shouldn't touch object state. If the helper throws, playing_ is still left unchanged, as it is now.

Checking the URI before creating playbin also means a bad path no longer builds an element first. Tests should pin down both new messages if they can be triggered. They should also confirm that Play or Stop without Open still throws "no file is open". Callers or tests that match the old combined message text need a look.